When a bank of 300-byte wave dumps goes out, each dump after the first is handed over only once its start time has come. The time it takes to reach the backend is then added to the gap between dumps, and the sender has no way to learn when a dump actually went onto the wire. Later dumps should be scheduled to start at a chosen time, and the sender should be able to find out where each delivered dump was placed.

Right now StartSysexSendThen takes only the destination, the message, the outcome and the hand-over callback. The request goes out as soon as the pump passes it on. SysexOutcome records only whether the send was delivered and why it failed. The bank sender waits until nextStart, then hands over. It counts the next start from Clock::now() at completion, so any hop delay and any JACK period pile up on top of wire time plus gap. The fix is to let the caller name a start time. The backend then places the message at that time, and the actual start is reported back. A sleep inside the sender cannot do this, because the sender cannot control how long the hand-over takes after it wakes.

In this header I add an optional startAt to StartSysexSendThen and give it a default of an empty time_point. That default means "at once", so existing callers behave as before. I also add PlacedAt() and m_placedAt to SysexOutcome. Both use LaneClock, the clock the request's timeStamp is counted in. The first dump still goes at once. On completion, a backend that doesn't report a placement gets the asked-for time if that time has already passed, and otherwise gets now. Tests should check that a later dump starts at or after its start time rather than piling up. They should also check that PlacedAt matches where the backend placed the message, and that a zero timeStamp reads back as the completion time.